When one archive request is told to wait for a long Retry-After, a second request answered with a shorter Retry-After during that pause can probably cut the shared pause short. The pause should never end before the longest wait the server has asked for.

In ArchivePoliteness, a 503 carrying Retry-After pauses every request. In the test the clock sits at 2000 and the pause runs to 8500, so pause_seconds_left() gives 7 (6.5 s rounded up). A concurrent request that ends while the pause is active most likely sets the pause deadline straight from its own Retry-After. A "1" answer at 2000 would then move the deadline back to 3000. That lets us hit the server sooner than it asked. The fix is to keep whichever deadline is later when a new Retry-After comes in: a shorter one never moves the deadline earlier, and a longer one still pushes it out.

The test case that had the second request answered with 200 changes to a 503 with Retry-After "1". The test should pin down that end() still returns Next::Retry for that request, and that ask() still answers Go::At with at_ms 8500, not the earlier time. I still need to check that a later, longer Retry-After still extends the pause, and that unrounded millisecond deadlines compare correctly.